Today, MainInterface holds the five main-window pages (vocabulary, quiz, flash-card service, statistics, preferences) in unique_ptrs. Each page keeps a widget of its own. Because the pages own their views while the window's tab view also has them as children, the window controller's destructor has to pull every page widget back out of the tab view before the window goes away. Without that step, two owners would delete the same widget. This is fragile and easy to get wrong.

Ownership should be single and plain. Each page is its own widget, the tab view owns it, and it is deleted together with the window. The test doubles should follow the same rule.

Right now MainInterface creates each page with std::make_unique and passes the raw pointers, through get(), to QLXMainWindowController inside a MainWindowPages struct. The header comment says each page must outlive the window. The window puts each page's view() into m_mainTabView. Since Qt parents those widgets to the tab view, ~QLXMainWindowController walks the tab view from back to front. It removes every widget except m_firstStartPage and sets its parent to null, so the unique_ptr owners can delete them later. The ownership is split, and the destructor loop exists only to keep the two owners from both deleting the same widgets.

I will make each page's view be the page itself, so view() returns this, and let the tab view own it once the window takes it in. MainInterface then keeps plain pointers created with new. I add a comment saying the tab view owns them from the window's construction on. The pages go to the window controller directly, and the removal loop in the destructor can go. I could keep the unique_ptrs and release them when the window adopts the pages, but that still leaves two places that claim ownership. Handing ownership to Qt's parent chain is the simpler model.

The MainWindowPage and MainWindowPages comments have to describe the new contract. The RecordingPages test doubles change the same way: each one inherits from QWidget, drops its m_view member, and is held by a raw pointer. One edge case needs care. A page is only owned once the tab view has taken it, so between its creation and the window's construction nothing deletes it. Also, the real page classes probably need to be QWidgets returning this, and I still have to check that. A test should show that building and destroying a main window over recording pages neither crashes nor double-frees.